Effects that change a sprite a little every frame, such as a dying guard fading out or the helicopter shrinking and then fading as it leaves, currently go through the revertible wrapper's normal modify call. Each frame adds a full new version to the history. Memory grows with every frame, and undoing one step only takes back a single frame. I want a way to apply such per-frame steps so the history keeps just one version for the whole run. The picture should be the same as modifying once per step, and one revert should remove the run whole.

Right now `Reverting::Modify` copies the current version outside `mutex_`, applies the modifications to the copy, and then pushes it onto `rs_` under the lock. `Revert(n)` drops up to `n` entries but always keeps the base, and it carries the old position over to the new top. `Copy` deep-copies every entry. A per-frame effect therefore leaves one picture per frame in `rs_`. For the helicopter that means 33 shrinks and 60 fades, each one a full image. Nothing marks those entries as belonging together, so a revert cannot treat them as one.

I will add a second entry point that either replaces the top entry or pushes a new one. I need to remember where the current run lives, and I'll store it as an index `run_`. Index 0 is always the base and can never hold a run, so `run_ == 0` can mean "no run". A step replaces the back entry only when `run_` is non-zero and equals `rs_.size() - 1`. Otherwise it pushes a new entry and sets `run_` to the new index.

One other option is to collect the step list and re-apply it each frame from the version below the run. That costs more every frame as the run grows. Applying each step to a copy of the current top gives the same pixels, because each step works on the previous step's result anyway, and each frame costs a single step. I'll move the copy-and-modify work into a shared helper used by both `Modify` and the new call.

Several edge cases need care. A plain `Modify` after some steps pushes a new entry, so the run is no longer on top and the next step starts a fresh entry. A `Revert` that removes the run's entry has to reset `run_` to 0 when `run_ >= rs_.size()`. Otherwise a later push could land on that same index and be taken for the old run. `Copy` has to carry `run_` along, which means the constructor that takes a history also needs the run index. Read, copy and push are now three separate moves, so two editors could interleave. An `edit_` mutex will serialize `Modify`, the new call and `Revert`, while `mutex_` keeps guarding only the vector for the draw task. The replaced version may hold a large picture. I'll declare its holder before taking the lock so it is freed after `mutex_` is released.

The first test is table-driven, with each character standing for one call on a 1×1 grey box. It pins the history length and the shown colour for runs, runs after a `Modify`, reverts that remove a run, a step after such a revert, a `Modify` breaking a run, and `Copy` in the middle of a run. Take "ttmrt": after the revert, the run entry is back on top, so the last step extends it to three fades and leaves a history of 2. The second test covers the guard and helicopter sequences on a gradient box. It checks that the history stays at 2 and that the result matches both per-step `Modify` and a single `Modify` with the whole list. It also checks that the base's pixels never change.

These tests need a pixel comparison. Two other test files each have their own `SamePixels`, so I'll move one shared version into a support header and use it from all three.